When a command's output is captured, each read of the output pipe asks for all the room left in the line list's current block of text, which is mostly far more than the command writes. Under Wine this makes memory resident that nothing ever fills. The capture loop also waits and handles window messages after every single read, which slows down commands that write a lot. Output should be read in pieces that fit what is actually waiting. Windows should stay responsive without being serviced on every read, and a child that ends while still writing should still be noticed.

Today `PipeReader::Start` defaults `most` to `MAXDWORD`, so the read size is just the `room` that `lines_.ReadSpace(kLeastReadRoom, room)` hands back: all that is left in the current block. Under Wine, the whole of a read's buffer is made present page by page before the read happens. A large buffer handed to a read that brings back a few hundred bytes therefore makes memory resident that nothing fills, and that happens on every read. The capture loop in `CaptureCommandOutput` adds its own cost. Each pass starts a read, blocks in `MsgWaitForMultipleObjectsEx`, finishes the read and then calls `PumpMessages`, even when the read finished at once because output was already waiting.

I want each read to ask for about what the pipe holds. So before `ReadFile` I call `PeekNamedPipe` for the available count and request the smaller of that and a ceiling of 1 MiB. When nothing is there yet, I ask for a pipe's worth instead, which means the pipe's buffer size has to move out of `OutputPipe` to file scope so the reader can use it. If the peek fails I treat the count as zero and let the read report the real error. The result is still clipped to `room`, so a small space left in a block still bounds the read. Capping the size at the list level instead would not help, because the problem is the size of each request, not how much the list keeps.

The second change is to stop waiting when there is nothing to wait for. `Start` returns an enum of Done, Waiting or Broken in place of a bool. Done means `ReadFile` completed synchronously, so the loop calls `Finish` straight away without a wait. `waiting_` is still set so that `Finish` takes the read the same way as before. `Drain` has to follow the new return type: its loop keeps going until Broken, and its `left` is capped at the same ceiling.

Dropping the wait brings a catch. The wait was what told the loop about messages and about the child's end. While output streams in, reads keep completing, so neither of those would be seen. I keep a tick stamp, `pumpedAt`. When no messages were signalled, I only pump once at least 10 ms have passed since the last pump, and at that moment I also poll the process handle with a zero timeout and break if it has ended. The existing order still holds: the read's event is listed before the process, so output written before the child ended is taken first. After the break, the remaining output should still come out through `Drain`, though I want to confirm the caller still drains after the loop. `GetTickCount` wraps around, but the unsigned subtraction handles that. When the wait does report messages, I pump at once and reset the stamp, and `ProgramEnding` is still checked after every pump.

One more edge: `PeekNamedPipe` counts a write that is blocked waiting for room, so `available` can be larger than the pipe buffer. That is fine because the ceiling bounds it. A pipe that is already broken returns Broken, and the loop then waits on the process alone, as it does now.

Testing should cover several cases. A command that writes a lot of output must be captured whole and in order, and under Wine its resident memory should stay close to the size of the output. A command that streams output without pause must keep the windows responsive, and its end must be noticed. A command that writes a little and then sleeps must still be read without busy looping. Closing the program while a command never ends must still stop the capture.